siravox-analyse only reads lens files. Design files (.zmx and .seq), which the screens can now open, give an unhelpful failure at the command line. Users need to analyse or convert one element of a design, pick it with --element N when there are several, and list the elements with --elements. Usage errors today print the whole English usage with no reason. Examples are a missing option value, an unknown option or a second input. Each should give one Japanese line that says what is wrong and points to --help. --help should explain the options and lens fields, and --version should print the version.

Today main walks the arguments and quietly drops anything it does not like into fail(Usage). "--profile" at the end with no value, an unknown option and a second file name all fail the same way. The user gets three lines of English usage and no reason. --glass is handled inside the loop: it prints GlassListJson and returns on the spot, ignoring whatever follows it. Once the loop is done, readInput hands the bytes straight to the lens-file path. So a .zmx or .seq file is parsed as a lens file, and it fails with a LensFileError that does not even name the file.

The screens already import design files through the functions in files/design.h: DesignFormatOf, ReadDesign, Elements and ElementLens. The command line should use those same rules, not a second copy of them. The simplest seam is to turn the chosen element back into lens-file text with WriteLensFile. Everything after that point, whether --to-json, analysis, the profile CSV or the sheet, then runs unchanged on text, as it does now. I put this in a small lensText helper. When the input is not a design, it passes the bytes through. Standard input "-" is never treated as a design, because it has no extension to judge by. Any import notes ElementLens returns go to stderr, prefixed with the program name, so stdout stays pure JSON.

Element choice needs care at the edges. A design with no elements is an error. One with several and no --element is an error that says how many there are and asks for --element N. With only one element, it is taken without asking. --element counts from 1, and a number outside 1..count gets a message naming the range. The value itself goes through StrToInt, and a ConversionError becomes a readable InputError. --element on a plain lens file is refused, not ignored. If the imported lens has no LensSize, analysis cannot go on, so I refuse it with a clear message. --to-json is the exception: writing the lens out without a size is still useful. --elements DESIGN prints one ElementJson line per element.

For the parsing, every option that takes a value goes through a small lambda that throws "X には値が必要です". Any argument that is "-", empty, or does not start with "-" counts as the input, and a second one is refused by name. Anything else starting with "-" that is not known is "不明なオプション". Each of these errors is a single line followed by a short hint pointing to --help, not the whole usage. --glass and --elements no longer act mid-loop. I count options instead, and both refuse to run alongside other options or an input, so a stray argument is no longer silently dropped. LensFileError messages now carry the file name.

--help prints the usage plus a Japanese description of the options, the lens-file fields and the exit status. --version prints SIRAVOX_VERSION. That macro has to be defined for this target by the build, which I still need to check. The help text states exit status 2 for input or option errors, so I should confirm that fail really returns 2.

Tests should pin down several things. A single-element .seq analyses without --element. A two-element one fails without it, and succeeds with --element 2. --element 0 and --element x give their messages. --element on a .siravox file is refused. --elements prints one line per element, and --elements or --glass alongside another argument is refused. A missing option value, an unknown option and two inputs each produce one line on stderr. Finally, a lens-file parse error is prefixed with the input's name.